Several X11 sources no longer match the project's formatting rules. Long calls, conditions and assignments run past the line length limit, and short switch cases are laid out differently from file to file. That makes the code harder to read and review, and it means every formatter run in these files produces unrelated noise. The mode switching, restore, mode listing, desktop query and RandR reading code, along with the event handling, converters and tests, should be brought into line with the configured style. Behaviour must not change.

Today this file holds several statements that run well beyond the configured line limit. These include the XRRSetScreenConfig calls in x11_mode_switch and x11_mode_restore, the XRRSetScreenConfigAndRate call in x11_mode_restore, the XGrabPointer call inside the retry loop, and the XGrabKeyboard test. There is also the one-line for loop in x11_fetch_modes that packs width and height into the list, the RandR version checks in x11_desktop and x11_read_randr, and the chained assignment to size_current and size_desktop. None of them is wrong. They simply do not follow the style the rest of the tree is meant to have, probably because they were written before the formatter was applied consistently.

I will reformat rather than restructure. I could shorten these lines by pulling arguments into locals, such as a mask variable for the pointer grab or a helper for the RandR version check. That would change the code's shape in a change that should touch only layout. Raising the limit or excluding these files would leave the tree inconsistent. So I let the formatter's rules decide. Argument lists break and align under the opening parenthesis. Long boolean conditions break after the && or || with a four-space continuation. A comparison like the XGrabKeyboard result against GrabSuccess breaks after the != operator. The long assignment in x11_read_randr breaks after the = with a continuation indent.

I need to check the edge cases where brace-less control flow meets a broken line. In x11_mode_switch the else branch has no braces, so the wrapped XRRSetScreenConfig call must remain its single statement. The same holds for the conditional XRRSetScreenConfig call in x11_mode_restore. In x11_desktop an if with a wrapped condition directly owns a second if that declares the config, and that nesting must stay intact. In x11_fetch_modes the loop body moves to its own line but is still the loop's only statement, so the count assignment after it runs once, as before. The grab retry loop keeps its 200 attempts, its 10000 microsecond sleep and its break on GrabSuccess. Only whitespace moves.

The same pass has to cover the other X11 sources so the tree ends up uniform. Key repeat detection, pointer refresh, mouse queries and the event switch get the same wrapping. Short case bodies in the event switch and in converter_choose collapse onto the label's line, so I should confirm that every collapsed case still ends with its break or return. The converter templates get function bodies split onto their own lines, the row writers get wrapped loop bodies, and the long signatures of walk_dirty_rows and converter_choose are wrapped. The tests get wrapped lambdas and property queries. In each case the token sequence has to stay identical.

Since nothing here is meant to change behaviour, the existing tests are the guard. The window, shaped-window and sixteen-bit copy tests, plus whatever covers mode switching, should build and pass without edits to their expectations. The formatting-only changes in the test file must not alter any asserted values, such as the shape rectangle bounds or the pixel colours.

To pin this down going forward, a format check in the build, run in dry-run mode and failing on any difference, would be worth adding so that long lines do not creep back in. Comparing the token streams before and after, or confirming that the object code is unchanged, would also give confidence that the edit is purely cosmetic.